The picture recorder's source and its test have drifted from the project's formatting. Some lines run past the column limit: the header comment after the sentence about reads and writes was added, the register read in the access check, and several assertions in the test. The system includes are out of order, two spots have doubled blank lines, and one trailing comment is out of alignment. Clean this up so both files match what the formatter produces and later changes produce clean diffs. Nothing about behaviour, log contents or test expectations should change.

The recorder behaves as intended. Stops on closed pages are logged with whether the access read or wrote, and the test checks three faults with the right access kinds. The problem is only layout. The sentence "as the fault itself tells" is followed by more text on the same line, pushing it past the limit. The rest of that header paragraph is wrapped to the old line breaks. The system include block lists ucontext.h before sys/mman.h, which breaks alphabetical order. There are two double blank lines, one before the anonymous namespace and one before the globals such as picture_recording. The gregs[REG_ERR] line in AccessOf is too long. The trailing comment on the stack array in picture_event sits one column further right than the formatter places it.

I will reflow rather than reword. The comment text stays word for word; only the line breaks move, so the paragraph fills to the limit evenly. Moving ucontext.h after sys/mman.h is harmless because the two headers are independent and signal.h still comes before them. The REG_ERR expression breaks after the equals sign, and the logic stays the same. The leftover blank lines go.

The test file needs the same treatment. The faulted-kind filter in Faults() and the long EXPECT/ASSERT lines with their streamed messages get wrapped. The message strings must keep their exact text, because they explain a failure. The comment on the past-the-end read is kept as it is.

No new test is needed. The existing recorder test should pass untouched, and running the formatter over both files afterwards should change nothing. That is the check I care about.